When the active window is a chart's text report, the main window's commands act as if nothing useful is open. Edit > Copy stays disabled, so the report text cannot go to the clipboard from the menu. The File menu has no way to save the report to a file. Options > Viewing does nothing for a text window, even though the report has display options of its own. Users need all three working for text reports, in the same way they already work for chart windows, and undo should still cover any option changes.

Today the main frame's command wiring knows only about chart windows. RefreshEditStates enables Edit > Copy only when ActiveView() returns a CTarvekView that reports CanCopy(). The kEditCopy handler calls Copy() on that view and does nothing else. OnViewingCommand looks up ActiveView() and ActiveSession() and returns early if either is null. When a text report window is in front, ActiveView() is null because that window is an output frame and not a chart child frame, so Copy stays greyed out and Viewing quietly does nothing. There is also no menu entry for saving the report.

The missing piece is a way to reach the text pane from the main frame. I'm adding ActiveTextView() next to ActiveView(). It casts the active window to COutputFrame, takes its active pane, and dynamic_casts that pane to CChrtText. Text panes are built through the output-view registry as an IOutputPane, which is why a cast is needed rather than a typed accessor. Once this exists, each command can branch on it. I considered folding text handling into ActiveView() or a shared interface, but a chart view and a text pane share very little, and the existing handlers assume a CTarvekView. A separate accessor with an explicit fallback is the smaller and clearer change.

Copy keeps chart behaviour first: if there is an active chart view it copies as before, otherwise it calls CopyToClipboard() on the text pane. Its enabled state becomes "chart selection or text view active". For a text view, Copy is enabled with no notion of a selection, so I'm assuming CopyToClipboard copies the whole report or the current selection; I should confirm that inside CChrtText. Cut, Delete and Paste stay tied to the chart view only.

I'm adding a new command, kFileSaveReportAs, with the menu text "Save &Report As...". It goes into the document File menu right after Save As and is enabled only when a text view is active. Its handler calls SaveReportAs() on the pane. The ID itself needs to be declared wherever kFileSaveAs and the other command IDs live, and anything that maps IDs to status or tooltip strings may want an entry too.

For Options > Viewing, when a text view and a session are both present, I open OnTextViewParameters with the pane's document and its TextViewState. The edit is routed through session->Perform(MakeTextOptionsCommand(...)), so changes land on the undo stack just as chart view settings do through MakeViewSettingsCommand. I then call RefreshCommandStates and return, so the chart path is never reached. The text branch is checked before ActiveView() is fetched. That ordering doesn't matter in practice, because only one of the two can be non-null, but it keeps the early return simple. The lambda captures the text pane pointer, which is fine only if the dialog is modal and the pane outlives it. I'll check that in ChartTextOptionsDialog.

Tests should cover the following. With a text window active, Copy and Save Report As are enabled and Cut, Delete and Paste are disabled. With a chart window active and nothing selected, Save Report As and Copy are disabled. Triggering Copy on a text window puts the report on the clipboard. Applying text options through Viewing creates one undo step, and undo restores the earlier TextViewState. Viewing on a chart window still opens the chart dialog unchanged.